When a record cannot be written to the uninstall log, setup still goes on to make what that record names: the Start-menu folder, the shortcut itself, or the regsvr32 registration of a filter. That leaves things on the machine that the uninstaller will never remove. Whenever the log refuses a record, what it would have named should not be made, and the installation should stop with a write error that names the log. A link found in the way of a shortcut should still stop the run as it does today.

Today MakeShortcut returns a uint8_t: 1 when StopAtLink finds a link on the shortcut's path, which means its write error has already been shown, and 0 otherwise. It calls uninstallLog.AddRecord for the "Dirs" folder and for the "Files" link but ignores both results, then goes on to CreateFolder and CreateShellLink. RegisterFilter behaves the same way: it logs the filter under "Filters", checks only whether the command fits, and then runs regsvr32. The code comments promise that records come before the things they record, but that promise only matters if a failed record actually stops the work. AddRecord already reports success, so the fix is to honour its result.

I am switching MakeShortcut to bool, true meaning go on, so that both kinds of failure share one path out. Keeping the 0/1 code and adding a third value would push numeric codes onto every caller for no gain. A failed "Dirs" record returns before CreateFolder runs. A failed "Files" record returns before CreateShellLink runs. In RegisterFilter, a failed record now returns false before the fits check, and regsvr32 is never started. A path that does not fit is still logged and still skipped silently, as it is today. MakeShortcut does not show an error when the log fails, so its callers have to. The install runner should call ShowWriteError on the log's path unless an error has already been reported, so that the link case is not reported twice. The header comment and MakeFixedFolders need the same bool treatment to match.

Tests should make the log refuse a record and then check three things: no shortcut folder or link appears, regsvr32 is not run, and the run stops with exactly one write error naming the log.